A shop that keeps its article list in its own spreadsheet (CSV, XLSX or ODS) has no way to bring that list into the program. It has to retype the list or go through the register's file format. The main window should offer an import that fills the open tables from such a file, so the data does not have to be entered twice.

The main window constructor already wires helper launchers onto its session. TableFileButtons gets the table files, the articles family and the serial getter. TraceLauncher and FindRegisterLauncher attach to header buttons. The article and department boxes are gaining an "Увоз..." button, btnAImport and btnOImport, but nothing opens anything from them yet. I follow the existing pattern: a static ImportLauncher::attach(this, *m_session), placed beside the other launchers. It probably finds those buttons by object name rather than taking a button argument, which keeps MainWindow thin. The alternative would be to thread a callback through each box, and that is more wiring for the same result.

The import writes many rows at once. The table model's replaceRows gives a single dataChanged signal over the changed span, so marks and table state follow as after an edit. It skips unchanged rows and rows out of range. Tests should pin that attach finds both buttons, and that an import that changes nothing emits no signal.